The only test that runs two copies of the game against each other over the loopback network keeps its setup to itself: finding two free UDP ports, writing each game's "net.txt" so that it lists the other, and driving a game from the title menu into the network lobby. A second two-game test is coming, one that runs the pair over a link that loses datagrams, and it needs exactly this setup. Copying the code into each new test would let the copies drift apart. The setup should be shared by every two-game test, and the existing smoke test should behave as it does today.

Today the smoke test defines three helpers inside its anonymous namespace. TwoFreePorts starts at a port derived from the process id (21000 plus getpid()*13 modulo 20000), steps by 11 below 49000, and binds a UDP socket at each port until it holds two. It then closes all of them and returns the port numbers. WriteNetTxt writes NAME, PORT, COMMENT and BOOST=0, followed by a 127.0.0.1 line pointing at the peer's port. ToTheLobby is the Script that presses through the title menu's third item and into the lobby. None of these depend on anything specific to this test, so they can be shared.

I am moving them into a header under the test game directory, next to game_process.h, in the vq::test namespace. The smoke test then pulls in WriteNetTxt and ToTheLobby with using-declarations, the same way it already gets GameFolder, GameProcess and Script, and calls TwoFreePorts by its qualified name. That leaves the body of the test as it is, apart from the call to TwoFreePorts. Only the two socket headers leave this file, since nothing else here uses them. unistd.h stays for getpid. I am also giving TwoFreePorts a seed argument and having this test pass ::getpid(). The alternative is to keep reading the pid inside the helper. But two tests in one binary, or a test that starts several pairs, would then scan from the same starting port. A seed lets each caller choose where its search begins. Whether the shared version still spreads the seed the way the current formula spreads the pid is something I still need to check when I write it.

Moving the code does not change the race it already has. The ports are free when probed and then released before the games bind them. Seeding by pid should keep parallel test processes apart as it does now. The function can still return fewer than two ports, and the ASSERT_EQ on the size stays in place to catch that.

The lossy-link test will use the same helpers. It will set VQ_NET_DROP, may place its folders under a chosen parent through GameFolder's new argument, and may append script lines with Raw. For this file, the test that matters is that the smoke test still passes unchanged: both games reach the lobby, the challenge is accepted, and character select runs in lock-step.